The simulator tests describe the device trace they expect in several incompatible ways. The orchestration helpers build lines with their own Crc and Shown functions. The audio file helpers carry a second set of trace builders and a recording loader. The video upload test formats SetConfigItem lines by hand. Two recording loaders are nearly identical. As a result, a change to the trace format or the loader's reporting must be fixed in several places, and the copies can drift apart. Each of these should exist once, so every test states its expected trace the same way.

Today this orchestration test header defines a RecordingBinaryLoader. It derives from BinaryDataLoader, counts LoadVideo calls and records info, error and success reports with a prefix. Next to it sit Crc, which formats a CRC32 as "#%08x", and Shown, which gives hex up to 64 bytes and otherwise the CRC. These feed LayoutLine, PlayingOrderLine and DataLine through trace::SetBytes. Meanwhile the audio file helpers carry their own RecordingLoader plus HexBytes, HexLe, ItemText, SetLine, AddRegisterWrite and AddRegisterRead. The video upload test has yet another SetLine with the same 64-byte hex-or-CRC rule written out by hand. So the same trace formatting lives in three places.

The trace namespace already exists, since trace::SetBytes is in use here. I'll make it the single home: Shown moves next to SetBytes, together with Hex, Set, SetData, WriteRegister, ReadRegister and Append. The recording loaders move to a shared upload/recording_loader.h. Another option is to keep the audio helper header as the shared place, but that header is about building WAV data. It shouldn't pull in the loader or the trace format, so I'll drop its upload/loader.h include too. Where this file includes the trace header, it changes from "device/trace_lines.h" to "trace_lines.h". I'll check that the include paths in the build resolve that name.

Callers then need updating. The audio upload test switches from AddRegisterWrite and its relatives to trace::WriteRegister and trace::ReadRegister wrapped in trace::Append. Its 32-bit sets become trace::Set, for example the 0x884 item set to 1, which used to be written out as "01000000". The video test's Set32 becomes trace::Set, and its image data line becomes trace::SetData. Whatever used RecordingBinaryLoader from this header must still find it through recording_loader.h. That header probably needs to keep both the plain recording loader and the binary one that counts video loads. The one trap is the 64-byte boundary: exactly 64 bytes must still print as hex, and only longer data as a CRC, so Shown keeps its `<= 64` test.

The video test that counted trace lines by fixed index (a size of 1 + 3*8 + 1 + 8 and positions 0 and 25) is brittle against any change to the frame trace. I'll rewrite it to filter the lines that select a memory block and expect exactly block 0, then block 1. That pins down what matters: each item goes to its own block, selected once, before its frames. The existing expected-trace tests then serve as regression checks that the shared builders produce exactly the strings the local copies did.